Opening the gate blocks the caller for the full command timeout when the camera is slow to answer. Barrier controllers that must react quickly want a way to open the gate and wait only a short, caller-chosen time for the relay report, getting zero if it hasn't come yet. A late report, or no report at all, should still count toward whether the camera is considered answering, as it does today.

Today Request registers a pending entry, sends the frame and waits on changed_ for up to timeoutMs for done or stopping_. Then it always moves the entry out, erases it, and treats "not done and not stopping" as an unanswered command. That single number is both how long the caller blocks and how long the camera has to reply. So a short timeout would wrongly mark the camera as silent. I'll split the two. A shared Exchange takes timeoutMs (when the reply is due) and waitMs (how long to block). Request passes the same value for both. RequestBriefly passes commandTimeoutMs and min(waitMs, timeoutMs).

When the wait ends early without a reply, I leave the pending entry in place and set waited to false. The later reply, or its absence, is then handled like a Post, probably through ForgetUnanswered; I need to check that path treats unwaited entries correctly. The SDK gets an OpenGateWithin entry point. A test should cover a reply inside the wait returning 1. It should also cover a 1 ms wait returning 0 while the OpenGate still reaches the camera, and the status dropping to 0 once the reply never comes.